Several GTK/WebKit call sites create objects, use them, and release them by hand with a trailing unref. These should hold their references through scoped owners, so every object is released even if the code between creation and release grows or exits early.

In add_top_frame_script the function builds a WebKitUserScript, either plain or for a named world when world is non-null. It passes the script to webkit_user_content_manager_add_script and then calls webkit_user_script_unref by hand. The manager takes its own reference, so ours is only a temporary. The code is correct today, but the release is a separate statement, and any early return or new step placed before it would leak the script. I will hold the script in a const std::unique_ptr whose deleter is webkit_user_script_unref and pass .get() to the manager.

I use the decltype(&webkit_user_script_unref) form rather than a GObjectPtr, because WebKitUserScript is a boxed type with its own unref and not a GObject. The script loop in the window code needs the same treatment, and the CSS provider there can use GObjectPtr. There is no behaviour to test beyond this: scripts are still injected at document start in the top frame.